Several commands on the entry screen act on the wrong thing or run twice. Entering a memo or a button does not update the current field, so Override or Insert Today may act on a field the user has already left. Today's date cannot be inserted into a memo. Calculated edits that are not overridden still take a Tab stop. The popup's Ctrl+E and Ctrl+U keys do not reliably work in a field. A double-click on the navigation tree runs an item twice, for example producing a document twice. Help callouts ignore the screen zoom. Each of these should behave as the user expects.

Today `ScrollOnEnter` records `m_currentField` only when the field entered is an Edit or a CheckBox. If the user tabs from a calculated edit into a memo and then picks Override or Insert Today, the command acts on the edit they just left. `SetOverride` has a similar gap. For Edit and CheckBox it works out whether the field is calculated and overridden, then sets the menus and the tool buttons. For any other kind it hides only the menus, so a memo or a button leaves the buttons showing whatever the last edit offered. Its Edit and CheckBox branches also repeat the same calculated-and-overridden logic, and they differ slightly: the CheckBox branch clears the buttons first.

I will move the decision "does this field offer Override, Cancel Override, or neither" into one small helper in an anonymous namespace. It will return both flags. A calculated edit is overridden when it is not read-only. A calculated check box is overridden when its style is `CheckBoxOverridden`. Anything else offers nothing. `SetOverride` will apply that one answer to both menus and buttons for every field kind, including Memo and Button. A sender that is not a field, such as a command or the calculation, will still set only the menus and leave the buttons to the current field. `ScrollOnEnter` will then record every field entered, with no filtering by kind. Because of that change `InsertTodayClick` can find a memo as the current field, so it should insert the date at the cursor with `insertPlainText`. It should not replace the memo's text, and unlike the edit branch it does not need `ControlChange`.

The popup's Ctrl+E and Ctrl+U currently depend on shortcut dispatch. Inside a line edit or memo the widget probably claims those keys for its own editing first. I will catch them in `KeyDown` when the target is inside `m_panel` and the only modifier is Control. Each key runs `OverrideCurrentField` through `guarded`, but only when the helper says the current field offers that particular command. Either way the key is consumed, so a field that offers nothing does not get a stray editing action. The same helper decides what the menu shows and what the keys do, so the two cannot disagree.

For the Tab order, the read-only flag and the style of a calculated edit are already set in three places. One is `OverrideClick`, one is a local `showOverride` used when showing answers, and one is the setup code that makes overrideable edits read-only. None of them touches focus policy. I will make one `ScreenControl::showOverride` that sets read-only, style, and focus policy together, and call it from all three places. A calculated edit gets `ClickFocus`, so Tab skips it but a click still enters it and the override keys still work. An overridden edit gets `StrongFocus`.

On the tree, `itemClicked` and `itemActivated` both call `treeItemClicked`. A double-click fires both, and the default expand-on-double-click toggles a category once more. Instead of guarding against repeats with timing, I will drop the `itemActivated` connection and turn off `setExpandsOnDoubleClick`. Enter then needs its own path, so a new `treeKeyDown` will run the current item on Return or Enter from `KeyDown`. The callout frame is built with a fixed width but is never zoomed, so I will call `applyZoom` before `adjustSize`. That way its size reflects the zoomed font.

A test should double-click Preview & Print and expect exactly one launch. It should double-click a category and expect its expanded state to flip. It should press Return on the current item and expect one more launch. Other tests are worth adding: Ctrl+E in a calculated edit overrides it, while Ctrl+U there does nothing. Tab skips a calculated edit until it is overridden. Insert Today in a memo adds the date at the cursor. After moving from an edit into a memo, Override is no longer offered.